The check that a zlib stream inflates whole, with the right checksum, has no limit on how much it inflates. A small stream can expand enormously, and several strips can point at one such stream. The check should take a most-bytes bound and refuse any stream that would exceed it.

Today zlibStreamEndsWhole loops on inflate into a 16384-byte drop buffer until the stream ends, errors, or input runs out. It has no output budget. A stream of compressed zeros makes 16 MiB from about sixteen kilobytes, and the TIFF reader checks every strip's stream, so a hundred strips sharing one offset inflate it a hundred times. I am adding a `most` parameter. I will count the bytes made and cap avail_out at the remaining room plus one, so the loop stops as soon as the stream goes one byte past the limit. Success then needs both Z_STREAM_END and made ≤ most. Capping each step this way keeps a stream that ends exactly at the limit counted as whole. Passing ~0ULL keeps the old unlimited behaviour, because the room is then never smaller than the buffer.

The TIFF caller probably passes twice the strip's size, which its tests pin at sixteen extra rows passing and seventeen failing. In this file I pin the edges of the new check: a stream at exactly its plain size passes, one byte short fails, a limit of zero fails, no limit passes, and a spoilt checksum fails whatever the limit.